The application starts up without its main window: the start-up sequence builds a few auxiliary windows, but the main window, the options window and the name-base window never get created, and nothing is ever shown on screen. The main window should be created first among the windows, together with those two, and shown once the rest exist. All three must be torn down cleanly at shutdown.

Right now CreateWindows only builds FUstanovka, FInformation and FNumberP, while Form2, ChOptions and FNameBase sit as comments marking their place in the order. MainWindow returns nullptr, so whatever asks for the main window gets nothing, and no window is ever shown. I want to bring Form2, ChOptions and FNameBase into the sequence at their marked positions, including their headers, keeping the documented order: Form2 first among the windows, then the rest. Form1, FDataBase and DM1 stay as comments for now. Form2 is shown only at the very end of CreateWindows, after every window exists. Showing it at construction could let it appear, and possibly reach into sibling windows, before they exist.

DestroyWindows has to mirror the creation order in reverse. That means deleting FNameBase after FInformation, ChOptions after FUstanovka, and Form2 last before the DM1 slot, and nulling each pointer after deleting it. MainWindow then simply returns Form2. A test should check that after CreateWindows, MainWindow is non-null and visible and the three new globals are set. After DestroyWindows all of them should be null.